Two gaps in command-line switch handling. First, there is no way to run quietly. Scripts want a `-q` switch that leaves only errors, warnings and questions on screen, with no progress or summary lines.

Second, a plain number that a switch cannot take is reported as an unknown option for every switch except `-rr`. Examples are `-m7`, an unsupported dictionary size after `-md`, and `-s0` or an oversized group count for `-s`. The user should instead be told that the value is out of range and what the allowed range is. `-rr` already does this.

In `SwitchApplier`, `ApplyR` handling `-rr` is the only place that tells a bad number apart from garbage. If the suffix is all digits but not 1 to 8, it raises `TXT_VALUE_OUT_OF_RANGE` with the bounds and returns true, so the switch counts as handled rather than unknown. The other numeric switches do not do this. `ApplyM` accepts a single digit 0 to 5 and `-md` plus whatever `DictionaryFromSwitch` accepts. The solid group count rejects both 0 and a failed `ParseNumber`. All of these simply return false, so the user sees an unknown-option error for what is really a bad value.

I want to lift the `-rr` check into one helper, `OutOfRange(number, low, high)`. It returns false unless the text is non-empty and all digits. Otherwise it reports the range and returns true. Callers fall back to it only after their own accepted forms fail. For `-m` that means something like `-m9` or `-m12` gets the 0–5 range. For `-md` the helper runs on the part after "D", and only when the dictionary parse failed, with 64 and 1024 as bounds. I take those from the existing `-md` limits; whether `DictionaryFromSwitch` also takes non-digit suffixes still needs a look, though such text would stay "unknown" either way. For `-s`, both zero and values beyond `ParseNumber`'s int32 limit land in the helper, and the upper bound is printed from `std::numeric_limits<std::int32_t>::max()`. The empty check matters: a bare `-md` must still be unknown, not "out of range".

Quiet is a new `'Q'` case using the existing `Flag` helper on `Record.Quiet`, accepted only with no suffix. The console side carries the effect elsewhere. `ConsoleUi` gets a quiet setting from `main`, and it skips the live progress sampler and summary lines when quiet. The usage text lists `-q`. Diagnostics and prompts are unaffected.

Tests should cover several cases. `-m6` and `-md` with an unsupported number should report out of range with the bounds named, not unknown option. `-s0` should give 1 and the int32 maximum. `-mx` and a bare `-md` should still be unknown. `-rr9` should keep its 1–8 message. `-q` should set the quiet flag, and a suffix on it should probably be rejected.